Three startup problems in the Fonikra launcher need fixing. If the single-instance lock cannot be made at all (no user folder, or something unreadable sitting where the lock file should be), the program reports that it is already running and quits, so it never starts. The splash screen can be shown but not yet drawn when the slow loading begins. The splash's task-bar entry does not carry the program name. The program should start in every case, with a note on stderr when it runs without protection.

Today RunMiniFonikra treats any failure of `SingleInstanceLock::Acquired()` as "another copy is running": it shows the "Aplikacja … jest juz uruchomiona." box and returns 0. Acquired() is false both when another copy owns the lock and when no lock could be made, so a user without a runtime folder, or with a stray folder or unreadable file in the lock's place, cannot start the program at all. The lock class is gaining `HeldByAnother()`, which is true only when a live owner is named in the lock, and `Path()`, which is empty when there is no user folder. I check HeldByAnother() first and keep the message for that case. For a lock that merely failed I let the program run and write a line to stderr naming the path, or "(brak folderu użytkownika)" when the path is empty. A second copy is better than no copy, and a message box here would be one more dialog for a problem the user cannot fix.

The splash is shown and repainted, and then a single processEvents call runs with user input excluded. A window manager usually maps a new window a moment later, so that one pass often ends before the splash is exposed, and the slow work then runs against a blank window. I call `platform::WaitUntilExposed(fmSplash, 500)` instead. It waits and paints until the splash is exposed, for at most 500 ms, so a window manager that never exposes the window cannot stall startup.

setApplicationName("Fonikra") currently runs only in step 4, after the splash, so the splash's task-bar entry lacks the name. I move it to the top of the function, just after the title and before the lock. I set the application name rather than the display name because the display name would be appended to the captions of bordered windows.

The platform tests already check that a second lock reports HeldByAnother() and that the lock lives in the runtime folder. The fallback path probably deserves a check that a lock that cannot be made is neither acquired nor held by another.